Paging months in the sidebar's small calendar, or moving the current date quickly, is sluggish. Each change of month reads the event store right away, and several changes made together read it several times. The new month should appear at once, with its day dots following shortly after. Months changed together should cost a single read.

Right now MiniMonthCalendar calls reloadBusyDays() synchronously from showMonth() and from the currentDateChanged handler. Each of those calls runs VisibleEvents::load over the 42-day grid. When a wheel burst or a date change moves the month, every step pays for that load before anything repaints. I'll have the header hold a single-shot QTimer, m_busyDaysReload, built through DeferredReload::create the way the other views do. showMonth() stores the month, starts the timer and calls update(), and the date handler goes through showMonth(). reloadBusyDays() stops the timer first, so any direct call cancels a pending one and several starts collapse into one read. I'm keeping this in line with the other views so the whole app defers the same way.

One edge case is the gap before the timer fires. During that time m_busyDays still holds the old month's dates. Because the set is keyed by date, those stale dots can't land on the wrong days of the new grid. They only mark dates that are really busy and happen to appear in both grids. A test should check that after several month changes the store is read once from the event loop, and that the dots then match the month finally shown.